Cards that a learner keeps forgetting come back again and again, and there is no way to take them out of learning for a while. The learning database has to be able to mark a card as set aside. Existing learning databases made by earlier versions must keep working. When they are opened for learning, they are brought up to date without losing any progress. Opening one only for reading must not alter the file.

Right now CreateSchema runs the kSchema statements and stamps the file with the application id and a user_version of kSchemaVersion. When an existing file is opened, nothing checks its user_version and nothing changes it. A new per-card flag needs a column in cards. Old files do not have that column, so anything reading it would fail unless those files get upgraded.

I am keeping the change as a list of statements per version. kVersion2 adds the suspended column with a default of 0, so existing rows read as not suspended. CreateSchema runs kSchema and then kVersion2, which means new and upgraded files end up with the same shape from a single definition. I could instead put the column directly into the CREATE TABLE statement, but then the upgrade path would need its own copy of it. I am adding two functions. VersionOf reads PRAGMA user_version and reports a failure as a damaged file. Upgrade returns early when the file is already current. Otherwise it applies every step above the file's version inside a transaction, then writes the new user_version, and it rolls back on any error with a German message that says the database cannot be brought up to date.

The store calls Upgrade only for writable access. A read-only connection has to leave the file alone, so it remembers the file's version and selects a literal 0 in place of the missing column. The row reader takes the value at column 14. Tests should check three things: a newly created file, a version-1 file that gains the column when opened for learning, and a version-1 file opened for reading that stays unchanged and reports nothing suspended.